When an ESC is flashed, its name and settings exist only on the ESC and in memory. If the flash fails, for example through a power loss, they are gone. The ESC's current setup should be saved to a file before every flash. The follow-up question "write current setting" should tell the user where that backup is, so they can always recover their configuration.

Today, after a successful flash through the assistant, the user is asked exactly "Do You want to write current setting to ESC#1 ?". Nothing is kept on disk, so a flash that dies midway takes the ESC's name and settings with it. I plan to write an ini backup before the flash starts. Its file name probably carries the ESC number and the target firmware, ending in "_ESC#1_DemoCopter_35A.ini". The question then gets a second paragraph, "A backup of them is kept in" followed by the path.

The path contains a timestamp-like prefix that the test cannot know ahead of time. So in this test I stop comparing the whole text. I check the fixed start of the message and the file-name ending instead. A test with a fixed program folder can compare the full path, but this main-window test only pins the stable parts. A looser check, on the fixed start alone, is needed in two of the other tests that assert the old exact question, for ESC#1 and ESC#2.